When a capture opened from a sigrok file is on screen, moving the scroll bar or the view-step buttons still sends view-position commands to the analyser. The moves also stop at the analyser's fixed last offset. Scrolling should page through the file's own samples without touching the hardware, and reach the capture's real end.

Today ScrollBar1Change always turns the new value into TViewPositionBytes and sends cmdViewPosition. It then shows the snapshot before the analyser's next window arrives, without waiting for it. With a capture from a file shown, that command is wrong: the window should come from the capture, and the incoming reports are ignored while Capture is set anyway. So when Capture holds a value, I return early and call ShowCaptureWindowAfterMove(ViewOffset), which draws the snapshot and then the capture's window at that offset. MoveView calls PlanViewMove, which clamps to the fixed ViewOffsetMax. For a capture the last offset is its length less 450, so MoveView now passes ScrollBar1->maximum() as the new Last argument.

The bar's maximum is probably set when a capture opens and reset by LeaveCapture; I still need to check that. The default for Last keeps other callers working. Tests should pin down that no command is sent while a capture is shown, and that the End limit is hit at the bar's maximum. A Last below ViewOffsetMin must still clamp to ViewOffsetMin.